Under a limit on the address space (ulimit -v), the program can still crash at limits just above the least it runs under. With 25,000 ones, for example, it crashes outright instead of working with a smaller index or reporting "out of memory". It should leave enough headroom to keep running, or fail cleanly with the usual message and status 1. Output piped to another program, such as `grep -c`, is also noticeably slower than it need be. Sums are still scrambled before they are used as table keys, a step the lookups could do without.

Today `pressupost` is the only place that looks at RLIMIT_AS. It takes the limit, subtracts what /proc/self/statm says is mapped plus `MARGE`, and caps the index budget. After that, `reservar`, the calloc in `prepararTaula` and the output buffers take address space without checking again. The last block handed out can leave almost nothing under the limit. The stack still has to grow, for instance when the C library first binds a function lazily, and with no room left that growth faults. So the run crashes rather than shrinking the index or failing. `fallar` makes this worse because it calls `std::exit`, which runs exit handlers that may want stack we no longer have.

My fix is to keep a fixed reserve that no block may take. I'll move `espaiMapat` up beside `fallar` and add a small helper that returns what the limit leaves, or UINT64_MAX when there is no limit. `reservar` then refuses any block that would leave less than `RESERVA`. `prepararTaula` skips its precomputed texts unless twice their size plus the reserve fits, since it takes both a calloc and a malloc. `buscar_suma`, once the output is prepared, fails with "out of memory" if the reserve is already gone. `pressupost` uses the same helper minus `MARGE`, so there is one way of measuring. I'm setting `RESERVA` to 256 KiB and recording in its comment the runs with 25,000 ones that motivate it. `fallar` switches to `_exit(1)`. Nothing depends on exit handlers there, and this path runs exactly when memory is short.

I could instead just enlarge `MARGE` in `pressupost`. That only shrinks the index budget, though. It doesn't cover the text table or allocations made after the budget is computed, and the reading from /proc is taken once, before they happen. A check at every allocation is cheap by comparison: one open and read of statm per block, and there are at most `MAX_BLOCS` blocks. Where /proc cannot be read, `espaiMapat` returns 0, so a refused allocation shrinks the index the way it did before.

For piped output, `prepararSortida` already knows whether stdout is a terminal. When it is not, I'll ask for a 1 MiB pipe with F_SETPIPE_SZ, which is as much as an unprivileged process is granted. Files and other non-pipes refuse the request, and I ignore the result, so nothing else changes. With the default pipe size the writer and the reader alternate on every block, so a larger buffer should let the walk run ahead.

I'm also dropping `barrejar`. It multiplies every key, in `llistar`, `trobar`, `construirPrimera` and `cubetaDe`, which is in the hot path. Because the multiplication is a bijection and linear, taking it out leaves every equality and wrapped difference the merge logic relies on intact. Keys become plain sums, and the comments that say "mixed sum" need updating. The cost is that buckets chosen by top bits bunch up when values are small. The binary search within a bucket still finds the right range, so results don't change, but I should probably check the timing on small-valued inputs.

Tests should pin down several things. Runs under a range of address-space limits near the minimum must either print results or print "pickfit: out of memory" with status 1, and never die on a signal. Piped output must match terminal output line for line. A reference comparison across N around the two-halves range must confirm that unmixed keys give the same answers. The test harness's `until` search can also look only at the newly appended bytes and the `until`-length tail of the text before them, so long outputs stay cheap to scan.